Files this program creates are closed at once and later reopened by name, and its readers and writers keep each other out only through Windows share modes, which also shut out any other handle of the same file. A file should stay held from creation, openable by this run's own readers and writers and by outside readers, never renamed or deleted while held, with readers and writers still excluding each other as flock does on POSIX.

Today `CreateUnique` opens the new file with `DELETE` access and share mode 0. `createUniqueFile` closes it right away. `openReadable` shares only `FILE_SHARE_READ` and `openWritable` shares nothing. Reader/writer exclusion therefore rides on share modes. That breaks once a created file stays open: the handle the run itself holds would block its own readers and writers. So I take the exclusion out of the share modes and put it in a byte-range lock. I lock one byte at 0x7FFFFFFFFFFFFFFE: shared for readers, exclusive for writers, which the writable open probably still needs to take. `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` reports `ERROR_LOCK_VIOLATION` instead of waiting. Windows range locks are enforced on the bytes they cover, so locking real data would hinder reads and writes through other handles. A byte far past any data leaves the data free. The lock is tied to the handle and ends when it closes.

`CreateUnique` must now share reading and writing so those opens can reach a held file. It leaves out `FILE_SHARE_DELETE`, so nobody renames or deletes the file while it is open. It asks for `READ_CONTROL | WRITE_DAC` so the file's access control list can be set, and it no longer asks for `DELETE`. How a created file gets removed afterwards still needs a look. The header comment has to describe the new sharing.

Tests should check these cases:
- A reader and a writer collide with a lock violation.
- Two readers coexist.
- A held created file opens for writing.
- Renaming it fails while it is held.
- An outside read-only handle is not blocked.